The end-to-end checks for tools and home folders with non-ASCII names still search the plugin's whole raw output for JSON fragments such as "account":"acme". A match can come from the response headers, and a broken or duplicate-keyed status document still passes. The shared test harness now reads the reply as a parsed status document, and the old raw-output search helper is going away. These tests should make the same checks against the parsed document, so they keep building and only pass when the answer is a well-formed document.

These tests assert on the reply with the free helper `has(r, text)`, which is only a substring search over `r.out`. That output is the response head, a blank CRLF line, and then the JSON body. So a fragment like "cli_present":true is accepted wherever it appears, and nothing checks that the body parses or that its keys are unique. The harness is replacing that helper with `read_doc`. It splits the output at the first blank line into `head` and `body`, parses the body, and marks the document `valid` only when parsing succeeds and `keys_unique` holds. When it is not valid, the members are cleared. Once the free `has` is gone, this file stops compiling unless it moves over too.

The smallest faithful port is to swap the using-declaration for `e2e::read_doc` and rewrite each check as `read_doc(r).has(...)`, keeping the same quoted fragments. That keeps these Unicode-focused tests readable and in line with the other test files being ported the same way. I could instead use `Doc::raw("account")` and compare values exactly, the way `expect_everything_found` now does. That would be stricter, but it changes what these tests assert, and their point is the names, not the document shape. I still need to check in the harness header exactly what `Doc::has` looks at, probably the body and likely only a valid document, so I know how much stricter these checks become.

The cases touched are tools run under non-ASCII names (with the `STANDIN` run check), a tool listing its environment, and a mixed-case `UserProfile` on Windows. The `<< r.out` diagnostics stay, so a failure still prints the full reply. After the port, the tests should still pass on both targets, and a reply whose body is malformed or has repeated keys should now fail them.